Opening a sound or music file as an SDL stream is written out twice: once when sound chunks load and once when OGG music is set up. Each copy handles by hand who closes the file when wrapping it fails. I want one shared way to do this, so the close-on-failure rule lives in a single place and the two callers cannot drift apart.

Today `loadChunk` calls `openForReading`, wraps the `FILE*` with `SDL_RWFromFP(file, 1)` so the stream owns the file, and calls `std::fclose` itself if the wrap fails. `musicPlayer::setupMusic` does the same work for OGG files, but it folds the wrap into one condition with `g_audioOpen`. When audio is not open, or the wrap fails, it closes the raw file. Both copies have to get ownership right. I'll move this into a small file-local helper in the anonymous namespace. It returns either a stream that closes the file when the stream is closed, or null, and never leaves a file handle behind.

With the helper, `loadChunk` only checks for null before `Mix_LoadWAV_RW`, and the cached lookup by key stays as it is. `setupMusic` needs more care. The stream now exists before the `g_audioOpen` check, so the audio-closed branch must release it with `SDL_RWclose` rather than `fclose`, and reset `rw` to null so nothing later uses a dead stream. There is one small behaviour shift: a failed wrap now also prints "Unable to read music", where before it failed silently. That seems fine.

A test should check four cases. A missing file gives null in both paths. The audio-closed path leaves `rw` null and the file closed. A readable OGG still streams. A chunk that loads once is served from the cache.